Verifying the downloaded setup program before starting it reads the whole file into memory, which is costly for a large installer. The update folder should also still belong to the updater alone when the setup is opened, so the verified file cannot be swapped.

Right now `OpenVerifiedSetup` takes the local file name, opens it without following links, and `OpenVerified` calls `ReadAll`. `ReadAll` loops over `pread` into a string as large as the whole file before `VerifyEd25519` runs, so the full installer sits in memory. I want to map the file read-only and pass a `string_view` to a callback instead, through `TOpenedFile::UseContent`. Mapping a zero-length file fails, so the empty case calls the callback with an empty view. A failed `mmap` returns false, and the callback's own result comes back to the caller. The existing test that reads "setup" should then collect the content through the callback.

A mapping shows the file itself rather than a private copy. So before opening, I also re-run `PreparePrivateFolder` on `options_.Folder` and give up when it reports a problem. That call probably isn't const, so `OpenVerifiedSetup` loses its `const`. Callers that hold a const `TWebUpdate` still need a look.